The ZStrim tests catch an exception by hand to check its message, using an inline try/catch. The same pattern is duplicated across several test files. The suite should use one shared way of getting an exception's message, so the tests stay short and behave the same everywhere.

In the ZStrim short-write test, the check on ZStrimW_Limited(1) sets a string to "no exception". It then tries full.Write("ab"), catches std::range_error, copies ex.what() into the string, and compares the result with "ZStrimW::ExEndOfStrim". The ZStream tests keep their own sWhat template in an anonymous namespace that does exactly this. The thread and log tests also carry local helpers, and those are moving into a shared test utility header along with it. I want one qntest::sWhat<Ex>(lambda) that returns the message, or "no exception" if nothing is thrown. Then every file can call it.

The inline block here goes away. It becomes a single EXPECT_EQ against qntest::sWhat<std::range_error>, wrapping full.Write("ab") in a capturing lambda. Catching by std::range_error still checks that the end-of-strim exception derives from it. The expected message text and the surrounding checks stay the same. This file needs to include TestUtil.h. The shared helper has to keep the "no exception" fallback so that a missing throw still shows up as a readable mismatch.